When a USB disk-image device is added to a VM, either a freshly created image or an existing one picked from disk, nothing records which image format it is. The format then has to be guessed again from the file name or header every time the VM starts, and a file whose name and contents disagree (for example a qcow2 cloud image named .img) can be misread. The format should be settled when the device is added and saved next to the device's path in the VM file, so later launches use the format the user chose.

Today `addDevice` in the USB devices window calls `AddUsbDevice` with a `DiskImageUsbDevice` for both the new-image and existing-image cases and stops there. The old free `imageFormat` helper, which guessed from suffix and then header, is going away in favour of the `ImageFormat` namespace, which has `whenChosen`, `containerNamedRaw`, and now `KeyFor` and `isKnown`. What is missing is a stored answer. I'll use the device number that `AddUsbDevice` returns. When it is positive, I write `ImageFormat::KeyFor("DrivePath")`, giving "DrivePath Format", into that device's `UsbDeviceSection`. For a new image the value is `whenChosen` on the resolved disk path. For an existing file it comes from `DriveFormatChoice::ForChosenFile`, which can ask the user when a raw-sounding name hides a container header.

I ask for the format before the device is added. That keeps the choice about the file the user actually picked, not the stored path, which may have been rewritten relative to the store folder. Keeping the format as a separate key beside the value, rather than folding it into the path, leaves the existing `DrivePath` field and its readers unchanged. It also lets `isKnown` treat a missing or odd stored value as "not recorded".

The tests in this file have to change. `deviceLines` no longer describes a whole disk-image device section, because a "DrivePath Format=..." line follows it. So the existing-image rows append `DrivePath Format=qcow2` for stick.qcow2 and `DrivePath Format=vmdk` for the elsewhere file. `newDiskImage` expects qcow2 for usbdisk.qcow2. `addEachKind` currently looks at `lines.last()` to decide which file to answer with. With the extra line, the last line is now the format line, so it must read the path line by position with `lines.value(4)` instead.